Settling a deal for player 1 depends on the table's shared state. Settle, TrackWinnings and TrackBets read the rows' results from the table's HandResult and work out how many rows are in play from CardTable. That makes the betting logic hard to test alone and ties it to the table's layout. The betting side should take a deal's row results and row count as given inputs.

Right now Settle counts player 1's rows by checking CardTable at FirstHandRow for each hand up to kHandRows. It then reads each row's result from table_.HandResult. TrackWinnings checks CardTable at FirstHandRow(1) to decide whether the deal was split. TrackBets loops over HandResult. Settle also calls view.ProcessMessages on a 1.5 result when the table's view is not quiet, which mixes UI work into the money logic. Tests have to fake a split by writing '8' into CardTable[10] and filling HandResult. Settle resets outcome.stop and both reset counts by hand. I plan to replace that with clearing outcome.events, but other code that reads those fields still needs a look.

Instead of having Betting query the table, I will pass a std::array<float, 4> of results and a row count into Settle and TrackWinnings, and the same array into TrackBets. With that, the header needs <array>. Whoever calls Settle now has to count the rows and gather the results, and must handle the ProcessMessages call if it still matters. TrackWinnings takes the single-row path when rows equals 1. Otherwise it sums all four entries, so rows beyond those in play must hold 0. Tests should check that split deals count by their sum, using explicit results and row counts.